The test helpers read a setting's value as text in two places that could drift apart: the page tests' widget terms, and the listing helper that records every setting so a listing can be checked for leaving them alone. Each has its own switch over setting kinds. The tests should share one definition, so that a change to how settings read as text applies to both.

Today settingValues walks m.registry.all() and, for each Setting, switches on kind(). A box reads "1" or "0", a number and a choice index read in decimal, a text reads as it stands, and a group reads empty. It then appends " (disabled)" when the setting is off. The widget-terms header repeats the same switch in settingText and has the inverse, setSetting, beside it. A new kind, or a change to how one reads, would have to be made twice, and a miss would only show up as confusing test failures. I move settingText and setSetting into a shared header in the test support namespace. widget_terms keeps its names through using-declarations, and settingValues calls settingText directly. That is simpler than making the listing helper include the widget header, which pulls in Qt widgets.

The output has to stay the same, including the disabled suffix and the empty string for groups. Existing tests comparing settingValues before and after a listing should still pass unchanged. A few headers keep fstream and iterator includes that they probably no longer need, so I drop them.